When the DH line carries junk between frames, the monitor reports it only as a single byte count per block. That event arrives after every frame of the block, so a traffic view cannot show the line in the order it happened, and it cannot show which bytes were dropped. I want each run of noise reported with its actual bytes, in its true place among the frames. Frames and noise read in order should give back the received stream exactly, except for a partial frame still being held. Without this, diagnosing a misbehaving device from the log is guesswork.

Right now the monitor works out noise after the fact. Around DH.ReceiveData it records DH.HeldSize() before the call and adds up BlockFrameBytes from the frame events. It then raises one TNoise whose size is heldBefore + Block.size() - HeldSize - BlockFrameBytes. That number is right, but it carries no position and no bytes, and it always comes last. It also has to catch an observer's exception, report the noise, and rethrow. The real cause is that the codec drops bytes silently. These are bytes before a "~", bytes after a carriage return, frames that outgrow the buffer, and frames restarted by a later "~". Only the codec knows where each of these happens.

I could track offsets inside the monitor and rebuild the runs from that. But that would copy the codec's cutting rules into a second place, and it would break the first time those rules change. So the codec should report noise itself, through OnRecDHNoise, at the moment it drops the bytes. The monitor then only forwards them as TNoise together with the byte span. The traffic log copies up to NoiseBytesKept of them into its row, since the span is probably only valid during the callback. BlockFrameBytes and the arithmetic go away. The codec then has to hold the "let the whole block finish, then rethrow the first observer failure" rule on its own.

Several edge cases need care. Held bytes dropped by the next block, such as an overlong frame or a stray "~10" restarted by a later "~", must be reported in that next block, before the frame that displaced them. Within one block a run must come out once, never as two noise events back to back. Across a block boundary two noise events in a row are still fine, because "\r\n" ends up in one block and the held "~1001" is dropped in the next. An incomplete frame still held at the end is not reported at all. Empty noise events must never fire.

The tests should pin this down. A property test feeds random mixes of good, long and bad frames plus junk, cut into random blocks both large and tiny. It checks that frames and noise concatenated equal the stream minus the model's Held bytes, and that no run is split within a block. A small fixed test checks the exact event order, including noise carried across blocks. The monitor's expected sequences also need reordering so that noise comes first where it came first on the line.